The "save the metadata edits first?" prompt text is used by the file-new, file-open and file-save tests, but its constant in the shared test fixture carries a name that suggests it is only for the "first" case. The name should fit every place the prompt appears, including Save As and the save-check helper. Tidying the save and file-dialog tests alongside would make the suite easier to read and keep shorter.

Right now the shared fixture defines kSaveFirst as "Save the metadata edits", next to the page byte constants. The file-new/open tests expect that prompt before a new record, an open or a drop replaces the edited page. The save tests expect it when saveHtmlCheck runs a Save As that can be cancelled. "First" fits the new/open callers but reads oddly in the Save As case. I am renaming it to kSave and moving it up beside the fixture members (the message-box script and temp dir), since it is part of the prompt scripting rather than page content. The text stays the same, so every expectation keeps matching. I am only renaming, not adding a second constant, because the prompt is one message.

In this file the change is simple: each boxes.expect(kSaveFirst, …) becomes boxes.expect(kSave, …). The cancel/yes/no sequences stay as they are, so the tests still check that Cancel leaves the page untouched and records no commands, and that Yes or No lets the macro run. The save-test file needs the same rename in its Save As check.

While I am in these files I am also merging some small save tests. The empty-tree list case and the web-read list without a full path go into ListsAreSavedByTheirKind. The dialog tests share one ScriptedFileDialogs and one ScriptedMsgBoxes fixture. The combined tests still have to show that a cancelled dialog keeps the TreePath of ".kqs" and leaves the panel at Modified, and that saying No to the replace prompt brings the dialog back proposing "report.htm".